The history records a coin data file's SHA-256 only when the record is written, which is after programming. If the file is edited or replaced in the meantime, the history names bytes that were never programmed. The hash should describe the file exactly as it was checked before programming.

Today the history store's write computes the hash lazily. Whenever a record has a coin file but no hash, it hashes the file on the recorder's thread, using its own size cap and a plain open. The gang command also hashes the file a second time for its log. The cause of the mismatch is that the hash is taken late, not when the file is checked. I want the hash taken alongside the coin data check instead, carried in the check result, and passed through GangJob, OperationFacts and ProgramRequest into the record. The store should then stop hashing altogether.

So the field reader module gets a hashing helper. It reuses openForReading, which gives the same error handling as the rest of the readers, and it takes the caller's byte limit rather than a private constant. A file that cannot be opened, or that is larger than maxBytes, gives an empty string, and so does a failed addData. Tests should check three things: a known hex digest for known content, an empty result just over the limit, and a recorded hash that stays the same when the file changes after the check.